The I/O component cannot acquire images from devices today. There is no place to keep TWAIN settings and no way to reach WIA or DirectShow capture, so callers have to drive those sources themselves. The component also cannot write the current image out as text.

Acquisition should hang off the component. TWAIN parameters should always be available. WIA and DirectShow objects should be created on first use and owned by the component. WIA progress should go through the component's usual OnProgress and honour Aborting. Capture notifications should reach the attached view's window.

The component also needs SaveImageAsText(FileName, FileType, Kind). It should write the image as a constant byte array, as hex literals, as Base64 (all three encoded in FileType), or as a character picture.

Right now TPictoraIO has only an acquireState_ field for acquisition. It owns no TWAIN parameter object, no WIA session and no DirectShow capture object. I want the component to own all three through unique_ptr members. In the header I forward-declare TVQTWainParams, TVQWia and TVQDirectShow so it does not pull in the acquire headers; only the implementation file includes vqds.h, vqtwain.h and vqwia.h. The header does need UserTypes.h, because a new virtual ViewWindow returns an HWND.

TWAIN parameters are cheap settings, so I create them in the constructor and expose them through a const TWainParams() accessor. WIA and DirectShow I create lazily in GetWia and GetDirectShow, since they probably touch system services that most users of the component never need. Both objects live until the component is destroyed. In the destructor I reset directShow_, wia_ and twainParams_ explicitly, before params_, so they go while the rest of the component is still intact.

WIA reports progress through a callback. I route it to WiaProgress, which calls OnProgress when it is set and returns !Aborting, so an abort already requested on the component stops the acquisition. ViewWindow defaults to nullptr, and a subclass with a view overrides it. GetDirectShow wires the notify window with kVQDirectShowNewFrame and kVQDirectShowEvent only when that window exists at the moment of creation. Whether a view attached later should be re-registered still needs a look.

SaveImageAsText gets its declaration and a comment fixing the Kind contract: 0, 1 and 2 encode the image as FileType, 3 is a character picture, and any other value yields an empty file. Its body still has to be written.

Tests should pin down a few things. GetWia and GetDirectShow return the same pointer on repeated calls. WiaProgress forwards the percent and returns false once Aborting is set. Without a view, GetDirectShow registers no notify window. SaveImageAsText with an unknown Kind produces an empty file.